The badgeStaysThreeSeconds test is unreliable. It times how long the saved badge stays visible from the moment a polling check notices the badge, not from the moment it actually appears. The measured time can come out short or long because of that, which makes the lower-bound check flaky. The test should measure the badge's real on-screen duration.

Right now the test calls generate(), waits in QTRY_VERIFY until showSavedBadge() is true, and only then starts a QElapsedTimer. QTRY_VERIFY polls, so the timer starts some time after the badge actually turned on. Then it polls again until the badge goes off and checks shown.elapsed() >= 2900. Both ends are skewed by polling. The late start makes the measured span shorter than the real one, so a correct three-second badge can fail the 2900 ms bound on a loaded machine.

I'll hook showSavedBadgeChanged and do the timing inside the slot. When the badge turns on, I start the timer. When it turns off, I record elapsed into a local `lasted`, which starts at -1. That way both ends come from the actual transitions. The check that the timer is valid guards against an "off" signal arriving before any "on". If the badge never turns off, the QTRY_VERIFY_WITH_TIMEOUT wait fails first and the `lasted` assertion is never reached. The QTRY waits stay as they are to drive the event loop, and the isGenerating check is unchanged.